The command-line write and set commands send a new configuration to the radio blindly. The user cannot see beforehand which parameters will change. If the write goes wrong, nothing keeps the radio's previous configuration. I want both commands to list the changes before writing. Users should be able to ask for a dry run (`--dry-run`) that only lists them, and a copy of the radio's old image should be kept unless `--no-backup` is given. This matters most when a write corrupts the radio.

Today WriteCommand::run builds the values from the file and hands an edit to RadioSession::update. That calls WriteSequence::run in one go: it reads the image, applies the edit, writes, reads back and compares. Nothing sits between the edit and the write, so I have no place to print a change list, stop for a dry run or save the old image. SetCommand has the same shape. I will split the sequence into a prepare step and a commit step inside RadioSession. The commands only add the shared write options to their parser, synopsis and description, and pass them along with the stored xtal through a new setWriteOptions call. I choose this over handling the options in each command because both commands share update(), and the change list needs the radio's untouched image, which only the sequence holds. The xtal is needed because the change list shows interface rates.

There are some edge cases. A dry run must still leave configuration mode and exit with success. A refusal from the edit must keep its own exit code. If the backup cannot be written, the write must stop rather than go ahead. On a read-back mismatch, the backup path should be printed just before the corruption message, since that is when the copy matters. Tests need to pin down several things: the changes are listed and a backup is kept under XDG_DATA_HOME; a dry run writes nothing; an unwritable backup folder stops the write; and the output order on a mismatch is as described.